A new program, tessen-fit, is joining the suite, but nothing yet ensures that installing or packaging actually delivers it. After an install under a prefix, tessen-fit should be an executable in bin and its manual page should be in share/man/man1, gzipped and matching the source page. The Debian package should carry both under ./usr/. Without this, a broken install rule would leave users without the program or its documentation.

The install and package tests currently enumerate the suite by hand. kPages lists five manual pages: tessen, tessen-xyz, tessen-check, tessen-rot and tessen-deck. The install test checks that each of those programs is executable under the prefix. It then checks that each page decompresses to exactly the file in the source man directory. The package test requires a fixed set of ./usr/bin and ./usr/share/man/man1 paths and requires every path to start with ./usr/. tessen-fit appears in none of these, so the tests would pass even if it were never installed or packaged.

I am extending these lists by hand, not discovering programs from the build tree. That matches how the tests already work, and a discovery step would quietly accept whatever happened to be built. So kPages gains tessen-fit.1, the install test gains an is_executable check on bin/tessen-fit, and the package test requires ./usr/bin/tessen-fit and ./usr/share/man/man1/tessen-fit.1.gz. The existing ./usr/ prefix loop covers the new entries without further work.

These tests will only pass if the rest is in place, and that still needs a look. The build has to install tessen-fit and gzip man/tessen-fit.1 into man1, the Debian packaging has to include both, and the source page itself has to exist. The rotor classification and the constants are moving out of the rot code into a shared model, probably so the fitting program can reuse them. I should confirm that rot's behaviour is unchanged by that move, apart from the new Costain and symmetric-top outputs it is getting.